Several functions in the database layer still report failure through out-parameters. Opening a database returns a null pointer and fills a caller-supplied error string, and CP-1250 encoding writes into a byte buffer while returning a status. This leaves a value and its error loosely paired. Callers must declare throwaway strings, and the error carries no location, so a failure to open a file does not say which file was involved. Opening, encoding and the code that uses them should each return one result that holds either the value or a located error.

Right now Database::open takes a std::string& error, fills it from sqlite3_errmsg (decoded from CP-1250) or sqlite3_errstr, closes the handle and returns nullptr. It does this both when sqlite3_open_v2 fails and when the initial probe of sqlite_master fails. Inside Database::run, encodeCp1250(sql, bytes) fills a local buffer and returns a Status. The Text branch of step does the same with a shared bytes buffer before calling sqlite3_bind_text64. The project is moving to Result<T>, and other callers are switching too. encodeCp1250 now returns Result<std::string>. The character store returns Result<bool> and Result<LoadedCharacter>. Import failures become Error values with an ErrorPlace. So this file has to follow.

For open I'll return Result<std::unique_ptr<Database>> and add a local alias so the two failure paths stay short. Each path builds its message as before, closes the handle, and returns the error with the place's file set to the path. That gives callers the failing file without having to parse the message. The success path keeps returning the unique_ptr, which converts into the result. I could keep the string out-parameter and wrap it, but then two ways of reporting would coexist, and callers could never rely on a place.

In run I take the encoded SQL as a Result. On failure I return its error wrapped into the Outcome, and on success I bind a const reference to the contained string, so the pointer walk over bytes.c_str() works unchanged. The reference must stay valid for the whole loop, and it does, because the Result is a local that outlives it. In step, the Text case binds from encoded->data() with SQLITE_TRANSIENT. SQLite copies the bytes immediately, so a Result that lives only within that case is fine. I should check that the case introduces no jump-over-initialisation problem with the switch, and whether the shared bytes variable in step is still used anywhere else.

Every caller of Database::open still needs a look, because it now has to unpack the result. Tests should check four things. Opening an unwritable or invalid path fails, and the error's place names that path. A file that is not a database fails at the probe, also with the path. Text that cannot be encoded in CP-1250, whether in the SQL itself or in a bound parameter, fails with the encoder's message. Plain Polish text still round-trips through a bound parameter.